The script writer module mixes two jobs. It builds script text and writes script files, but it also holds the whole -s action: resolving documents, reading them and printing. That action can only be tested with documents on disk. The choice of language and file extension from the SCRIPT-FORMAT value is buried inside it and cannot be checked alone. I want the writer module limited to script text and script files, with the -s action kept alongside the other actions. The command-line behaviour of -s must not change.

Today write_script.h declares export_scripts, the -s action. It takes DOCUMENT-NUMBER, SCRIPT-FORMAT and PAUSE-AFTER-EACH, reads every resolved document and exports it. For a format other than "bash", "powershell", "python" or "applescript" (compared case-sensitively), it prints two lines per document instead. The same pattern runs through the project. inspect_process sits in resolve.h, and generate_drafts and write_qlml sit in write_qlml.h. The lower modules therefore depend on reading documents and on the file system. That is why resolve.cpp includes model.h, names.h and read_qlml.h only for inspect_process.

I'll move export_scripts out of this header and into the actions file where inspect_process is going. In its place I'll expose two pure steps. script_format maps a SCRIPT-FORMAT value to a language and an extension: bash to .sh, powershell to .ps1, python to .py, and applescript to a bash script with a ".command" extension. It returns an empty optional for anything else, so the action keeps its two-line fallback. script_file_from_commands dispatches to the bash, PowerShell or Python writer for that language. I prefer a small ScriptLanguage enum with an extension over letting the action compare strings and pick writers itself. That way the mapping can be tested without I/O, and the applescript case, which shares bash's writer but not its extension, is stated once.

Other places need updating: every caller and include of export_scripts, the build list, and the -s dispatch in main, which probably only needs the new header. Tests should pin down the four exact names and their extensions. They should check that case variants such as "Bash" and empty or unknown values give nothing. They should also check that script_file_from_commands gives the same lines as calling the language's writer directly, with the format's extension passed through.